Saving or copying a file can still lose or misplace data. When the new bytes must go straight into an existing file, the old contents are cut away before anything is written, so a full disk or a quota leaves a truncated file. A copy writes through a symbolic link at the target's name, which can put the publication's files outside the game folder. A copied read-only file cannot be replaced by the next copy. A long target name can make the temporary-file step fail. Wanted: the old file stays whole whenever a write cannot finish, and copies land where their name says.

Today `FileReplacement::Open` always resolves the path with `WriteTarget` and checks it with `stat`, so links are followed. If the file is new or has one name, it tries a temporary beside it. Otherwise, or whenever `OpenTemporary` returns false for any reason, it opens the target with `O_CREAT | O_TRUNC` and writes straight in. That truncation is the main problem. The old contents are gone before the first byte is written, so running out of space destroys the file. Worse, a `mkstemp` failure from a full disk also falls through to that destructive path.

To fix this I split the failure of `OpenTemporary` into three outcomes: opened, fail outright, or keep the file. Only `EACCES` or `EPERM` from `mkstemp` (the folder refuses new files) and a failed `fchown` (a rename would change the owner) mean the bytes should go into the file itself. Any other error fails the write. When the target does not exist and a temporary cannot be made, there is no old file to write into, so `Open` returns false.

The direct path no longer truncates or creates. It opens with `O_WRONLY`, reserves the space with `fallocate` and `FALLOC_FL_KEEP_SIZE` so the visible size is unchanged, and skips the call for zero bytes. `Commit` then cuts the file at the current offset with `ftruncate` before the `fsync`. That relies on `WriteAll` and `CopyBytes` advancing the descriptor's offset. That is clear for plain writes, but the kernel streaming in `CopyBytes` still needs a look to confirm it moves the offset. To reserve space, `Open` needs the size, so it gains a size parameter. `WriteFileBytes` passes the byte count and `CopyFileOverwrite` passes `st_size` of the source.

Links need two behaviours. A save of the author's own file should keep going where the author's link leads. A canonical copy is the program's own file, so a link planted at its name should be replaced by the rename, never written through. I make this an explicit choice at `Open` rather than a boolean, and use `lstat` throughout. Under Replace the target is the path itself, and `O_NOFOLLOW` guards the direct opens. Under Follow, if `lstat` still sees a link after resolution, it must be a loop, and a direct write would not open it either, so that is refused. `CopyFileOverwrite` also switches its same-file check to `lstat`. A link to the source is no second name of it, so the copy now replaces the link instead of leaving it. The publish test that expected the link to survive must change accordingly.

Two smaller issues. The template `target + ".XXXXXX"` can exceed the folder's longest name. So I build it from the folder and the base name, cutting the name to fit `pathconf(_PC_NAME_MAX)` and using `NAME_MAX` when that gives nothing useful. And a new copy took only `source.st_mode & 0777`, so a read-only source produced a target that the next copy's writability check refuses. I add `S_IWUSR`, still leaving out set-id bits. The header comments for both functions need updating to describe links, reservation and the owner's write bit.

Tests should pin down several things. A canonical copy onto a link, whether to a file elsewhere or to nothing yet, replaces the link and leaves the linked file untouched. A save through a link still reaches its target. Pipes and a device behind a link are refused without waiting, even with a payload larger than a pipe holds. A copied read-only source can be copied over again. A longer old file written in place ends at the new length.